In the hostile-pattern-files test, every pattern file is checked under the test's own tight CPU and wall limits, not only the catastrophic one. The benign files should be checked under the normal default limits, so that only the pattern meant to reach the limits is tightened.

Today the test sets `parser->patternLimits` once, before the loop over the hostile files, to 50 ms of CPU and 1000 ms of wall time. Every file then runs under those values: huge, catastrophic, and the rest that are expected to refuse for other reasons. Only the catastrophic pattern, fed a long run of ones followed by an "x", is meant to hit the limits. The tight values are there so that attempt stays cheap, also under a sanitizer. The other files have no reason to run under them, and doing so may mask what those cases are supposed to exercise.

I keep the small limits in a local `VktPatternLimits` and assign inside the loop. The catastrophic file gets the small limits, and every other file gets a default-constructed `VktPatternLimits()`. Resetting on each iteration means one file's limits never carry over into the next. The "empty" skip stays where it is. The expected refusal for each file still has to hold. For the non-catastrophic files it now holds under default limits, which is what the test should pin down.